Right now the Signal Plot can only plot the records of the CAN All trace window. When someone is reading a message in the CAN 1 or CAN 2 window, or in a log file opened in Send Log Data, there is no way to plot those records. The Message Information window also gives no quick way to plot the signal being looked at. The plot should let the user pick which trace window it draws from. It should be possible to open it straight from a signal in the message information, with the matching window and that signal already selected.

Today the "Signal Plot..." action under the Trace menu builds a CSignalPlotDlg by hand. It passes only traceWindows_[kCanAllWindow]->traceView(), sets WA_DeleteOnClose and shows the dialog. The plot is bound to one view, and nothing else in the shell can open it. traceContext_ already carries an openGraph callback that the trace dialogs use to open the graph for a decoded signal. The plot needs the same kind of hook: an openPlot callback taking the channel, the message, the signal and the window kind. The message info dialog's "Plot Signal..." button will call it.

I'll move the construction into one CKIVPlusDlg::openPlot(int kind) and call it from both the menu and the context callback, so the two paths can't drift apart. The dialog's constructor now takes a list of named sources, PlotSource pairs of label and view, instead of a single view. I always offer CAN All, CAN 1 and CAN 2. Send Log Data only makes sense while it holds records, so I add it only when sendLog.hasItems() and itemCount() > 0. The kind picks the first source shown: kCan1Window gives 1, kCan2Window gives 2, kSendLogWindow gives 3 but only if that source was added, and anything else falls back to CAN All. The send-log case needs care. If it is empty and I still chose index 3, the index would point past the list, which is why the index is set inside that branch. openPlot returns the dialog so the callback can call chooseSignal with the channel and the message and signal names converted to QString. I'm not handling a failed chooseSignal here; the plot simply opens without that signal.

I keep openPlot on the shell rather than letting each trace dialog build its own plot. Only the shell knows all four trace views and app_.databases(), and openGraph already follows this pattern.

Other pieces change with this. The plot dialog must accept the source list, expose setSource and source(), and rebuild its series when the source changes. The trace context must declare openPlot. The message info dialog needs the button. For tests: the existing plot test moves to the list constructor. A new test checks that switching the source combo reloads the time range from the chosen view's records, and that setSource keeps the combo in step. A trace-window test checks that the "Plot Signal..." button reports the current signal, the channel and the window kind through context.openPlot.